The string table parser has no regression check for inputs where the fuzzer has caught it failing. Once such inputs are collected, each one should stay covered by the normal test run. Every collected input must either parse or fail with a non-empty error, so an old crash or silent failure cannot come back unnoticed.

Today StringTableTest covers hand-written cases such as duplicated keys and loading by language. A fuzz script, tools/fuzz-records.sh, keeps every input on which StringTableFuzz failed in data/fuzz-regressions. Nothing in the ordinary suite reads those files again, so a fix for a finding could regress without anyone seeing it. I want one slot that lists the files in that directory through ORVA_SUPPORT_TEST_DATA. For each file it calls StringTable::parse with the bytes and the file name, then checks that the result is either ok() or carries a non-empty error(). QVERIFY2 names the file when this fails.

I don't assert a particular outcome per file. A finding may end up valid or invalid once the parser is fixed, and the real contract is "no crash, and never a bare failure". If the directory is empty or missing, I QSKIP rather than pass silently, so the report shows that nothing ran. A file that cannot be opened fails the test outright.